A host that ends running animations at once, for example when a key is typed meanwhile, can already finish view animations, presentations and navigation transitions early. Scroll view motion still runs on its own time: a bounce back, a deceleration glide (including one that overshoots the end and bounces back) and an animated setContentOffset. The host needs a way to end such a motion immediately. The content should come to rest exactly where the motion would have left it, and the delegate should get the same calls as at a natural end. Nothing should move afterwards when the clock catches up.

Scroll motion is probably driven by the scroll view's own per-tick stepping against the clock. That would explain why the view-animation path that hosts already drive one end at a time, via UIViewAnimationEndFirst, does not reach it. Moving the shared clock forward is not an option, because the host wants the clock to stand still while things end. I plan a static UIScrollView::endFirstMotionNow() that mirrors the animation call. It finishes one running motion and returns whether there was one, so a host can loop until it returns false. Finishing a motion means jumping to its final rest point, making the delegate calls of its natural end in the same order, and stopping its stepping so that a later tick changes nothing.

The rest point has to be the real final one, not the current target. A glide that runs past the end turns into a bounce, so ending it must also account for the bounce back into range. A plain bounce must settle at the clamped offset. An animated scroll is not decelerating at all, yet it still counts as a motion and must end at its destination. After ending, isDecelerating must be false. Calling again with nothing running must return false.

The test runs each of these four cases twice, setting the offset to zero before each run. One run simply advances the clock well past the end. The other ends the motion early. The test checks that the rest offsets agree, and that the recorded delegate calls are identical. It also checks that a further clock advance adds no offset changes for the observer, and that a second end call returns false. The offsets are compared within a small tolerance, because the fling's speed comes from clock timestamps, and those round slightly differently in the second run.